Extracting a snippet to a file can set the snippet's read mark, which writes the packet's index, yet it takes the packet's lock only as a reader. Extraction that marks should hold the lock the way writers do, so a concurrent reader or editor never sees a half-written mark.

Today ExtractSnippet parses the entry location, then takes PacketLock::Take with PacketAccess::kRead before reading the index and packet. It also receives a MarkRead argument, and setting the mark writes the index. A reader's lock is the wrong kind for that write. The sibling paths are moving the same way. RetrieveSnippet picks PacketAccess::kMark when mark is MarkRead::kYes, since setting the mark "takes the lock file as writers do". CodeFileWriter::WritePacket makes the same choice from request_.mark_read.

For extraction I take kMark unconditionally, not keyed on mark the way the others are. Only the access kind and the comment change; the settled-before-reading order stays. Whether a MarkRead::kNo caller should pay for the stronger lock still needs a look. A test should run a marking extraction against a concurrent editor and a concurrent reader. It should check that the mark lands whole and that the extracted body matches one generation of the packet.